Headless play should not need a game window. Today the headless driver builds an invisible game window to get the game's rules, so tools, benchmarks, tests and the batch runner all carry window and sprite baggage and depend on it. I want headless games to run on the rules alone. Moves, seeds, the move clock and outcomes must stay exactly as the run driver plays them.

At present the headless game header forward-declares GameEngine, holds a unique_ptr to one as `window`, and exposes it through `engine()`. configure() makes a fresh engine, sets its configSource and calls readConfig. startGame() clears startScreen, which is a window concern. resetNext() works out the seed itself as gameSettings.seed + gamesStarted - 1. noteMove receives the score and fruit state from before the move, and ghostWhoCaught works out which ghost caught the chomper. All of this is rules logic that has ended up beside the window. The rules (gameTick, moveGhosts, checkMeetings, the fruit countdown, the move clock and seeded starts) are being split into a GameRules type that the window owns. So I hold a GameRules, read settings directly with SettingsReader::read, and drop the startScreen reset. Both beginGame and resetNext then use one shared seedOfGame helper, so the reported seed cannot drift from the one actually seeded. That helper keeps the unsigned sum so that seeds near the int maximum wrap rather than overflow.

The accessor becomes gameRules(). noteMove shrinks to foodBefore and codeEaten. The score, fruit and catching details probably now come from the rules, but I need to check where they end up. Tests move from engine->gameTick to engine->rules.gameTick. Tests should pin down that resetNext reports the same seed that beginGame seeded, and that outcomes match the run driver move for move.